The data-driven test unitFieldGivesTheUnitToASession points every row's LineRecorder at the same work directory. Each row can therefore see a session recorded by an earlier row. Each row should record to a file of its own, so its checks cover only its own session.

Right now unitFieldGivesTheUnitToASession builds a MainWindow and a LineRecorder with settingsIn(m_home.work). The test is data-driven, so every data row records into that one directory. m_home looks like a fixture shared across rows. If it is not reset between them, the second row starts with the first row's file already there. Then whatever the test reads back after start() may mix in another row's unit, or depend on which row ran first. The test stops being about the row at hand.

The smallest fix is to give each row its own subdirectory of m_home.work, named after QTest::currentDataTag(), create it with QDir().mkpath wrapped in QVERIFY, and pass that to settingsIn. I could instead wipe m_home between rows, but that means touching shared setup that other tests probably rely on. A per-row directory keeps the change local to this test. Data tags need to be usable as directory names. The current tags probably are, but that is worth a check. What the test should pin down is that each row's unit comes only from the session it started itself.